The retention sweep removes outbox entries and inbox receipts by matching their ids. A hand-edited queue file can give a live queued entry the same id as an expired one the sweep picked. In that case the live entry is deleted too, and the removed counts describe the wrong records. The sweep should remove exactly the records it selected and nothing else.

Today select_outbox_retention and select_inbox_retention each build RetentionCandidate records holding only a time and an id. The sweep payload collects the selected ids into unordered_sets and hands them to remove_outbox_by_id and remove_inbox_by_id. Those functions erase every record whose id is in the set. Ids in the file are not guaranteed unique, so an expired entry and a live queued entry that share an id are both erased, even though outbox_live_queued kept the live one out of the candidates. The reported removed counts come from the set sizes, so duplicate ids also undercount.

I plan to record each candidate's index in the source list and remove by position in a single pass with a drop mask, keeping the order of the rest. I'll ignore positions out of range. This depends on the list not changing between selection and removal, which holds in the sweep, and I'll state that in the declarations' comment. A de-duplicated id set would not help, because the live entry's id is still in it. The counts become selected.size(), and the now-unused unordered_set includes go. A test should load two records with the same id, one live queued and one expired, and check that only the expired one is removed, the order is kept and the count is one.